The tests carry two copies of the code that finds a free TCP port on 127.0.0.1. One copy is in the event-loop test helpers and the other is in the e2e process helpers, and they differ slightly. The e2e tests should use one shared helper, so the port logic lives in a single place.

Right now `freeLoopbackPort()` in the e2e process code opens an AF_INET stream socket and binds it to the loopback with port 0. It reads back the port the system picked with getsockname, closes the socket and returns the port as an int. It returns 0 on failure. The Qt test helper header has `test::freePort()`, which does the same thing but returns uint16_t and returns early when the socket call fails. The duplication is the only real problem. The helper header's socket code is moving into its own header, free_port.h, which has no Qt in it, so the e2e code can include it too.

I'll delete `freeLoopbackPort` and its declaration, and drop the arpa/inet, netinet/in and sys/socket includes that only it used. The demo test will call `test::freePort()` through free_port.h and keep storing the result in an int. The Qt helper header will include free_port.h instead of its socket headers. I'd rather fold onto the test:: version than keep the e2e one, because the Qt tests already share it. I still need to check that the e2e build target can find free_port.h and that no other caller of `freeLoopbackPort` is left. Nothing here needs a new test. The demo e2e test that passes the port as MAP_PORT keeps using it.